The index keeps only each file's time, size and name. That is not enough to tell, right before acting on a file, whether it is still the file the listing saw. Each indexed file should also carry an identity fingerprint. A folder whose names overflow 32-bit offsets should be refused cleanly instead of silently miswritten.

Today a folder's block holds times, sizes, name offsets and names, and the header hard-codes 16 fixed bytes per file. The offsets are 16 bits wide when the names fit, and 32 bits otherwise. Nothing stops a folder whose names exceed 32 bits: the offsets would simply be truncated. I want a per-file fingerprint taken from the stat the walk already does. It sits as a third 8-byte column after the sizes, so the fixed part becomes kFixedBytes, 24. The reader's nameOffset and names() must use that constant instead of the literal 16, or every offset lookup shifts. FolderFiles needs a fingerprints vector that is cleared and filled alongside times and sizes, including in the deferred stat pass.

For the overflow case, offsetWidth picks 2, 4 or 0. writeFolderBlock returns false and writes nothing when the width is 0, or when the names with their NULs exceed UINT32_MAX. Callers must handle that return, probably by recording EOVERFLOW the way the walk should also do when names would pass the limit. Tests should pin down the width boundaries at UINT16_MAX and UINT32_MAX. They should also check that identity() round-trips time, size and fingerprint, with kNoTime reported as unknown.